The header comment describing how OnScorer pairs words uses what look like names of real organisations as examples. The examples should be invented names that still show each pairing rule and match the examples used in the scorer's own comments and tests.

The comment on OnScorer explains the pairings with examples. SILVERSTAR against SILVER STAR shows one word written as several. PTC against PRINTING TRADE CENTER shows an abbreviation made of initials, and FREXCO against FRUTAS EXOTICAS COLOMBIANAS one made of first syllables. QODS against GHODS shows romanization spellings. These read as real entities, while the tests already use made-up names such as BLUEHARBOR and PRAXA TELLUR. I am changing only the comment. Nothing in the code's behaviour moves.

Each new example still has to fit its rule. BLUEHARBOR joins to BLUE HARBOR. NRC is the initials of NORTH RIVER CARRIERS. BRELCO takes the first syllables of BRAMOR ELVINA COSTERA and is at least AbbreviationLength letters long. QARVEN and GHARVEN are long enough to be compared folded, since FoldedLength is 4. I am using the same names as the constant comments and the reworked test cases, so a reader can follow one example from the class comment to the constants to the tests. The tests should confirm that BRELCO and QARVENTA/GHARVENTA-style pairs still land within their expected score bounds.